The fault-injection test for a damaged clip checks pelloran's warning line with a std::regex pattern. That makes the test heavier and more brittle than it needs to be. I want it to do the same check with plain string searches. It should still confirm that stderr opens with one pelloran warning line naming where the damage is and how many frames were written. When the damage is in the middle rather than a cut, it should also confirm that the reported damage point falls before the last frame.

Today DamagedClipGivesTheFramesThatDecode runs pelloran over a damaged input and matches stderr against an anchored std::regex. The first capture group is the frame count after which the damage occurs. The second is the number of frames the output holds. The test compares the second against the frames ReadClip decodes from the output. For cut inputs it also compares the first against the written count. In the non-cut case the damage position is captured but never checked. std::regex is probably the costliest and least predictable piece of this file. Its implementations differ in speed, and some recurse deeply on long input. A fixed message shape does not need it, so I am dropping it along with the <regex> include.

In its place I search for the literal fragments "damaged or truncated video after " and " holds the ". I use std::stoi on the text right after each fragment, which reads the leading digits and throws if none are there. I assert that stderr starts with "pelloran: warning: ". I also assert that the first newline comes before any later "pelloran: " prefix, so the warning is a single complete line. That check fails if there is no newline at all, because npos is not less than npos. This is looser than the regex. It no longer pins the parenthesised detail, the "frame(s)" wording, or the order of the two fragments. I think that is acceptable for a test about frame counts rather than exact message wording.

The frame-count assertions stay as they are: decoded frames equal the written count, and a cut lies between kFrames / 3 and kFrames. I also add a check for the non-cut case that the damage point is below kFrames. Without it, a warning that reports damage after the final frame would pass even though the damaged frame was somewhere inside the clip.